This test file, like the rest of the controller tests, does not match the project's formatting style. Many lines run past the line width the style now allows. Trailing comments use two spaces before the `//` where the style wants one. Long string constants and long `EXPECT_EQ` or `INSTANTIATE_TEST_SUITE_P` arguments are wrapped in a way the formatter would redo. I want the file to pass the formatter unchanged so that format checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now, and every expected message must keep the same text.

The file sets up several expected notification strings at the top: `DataFolderNotFound`, `SetFailed`, `WritingPrefix`, `SaveFailed` and `OpensController`. The login-step tests and two parameterised suites then compare against them. `WriteFailureTest` is instantiated over `EntryPathIsAFolder` and `LocationHoldsALineFeed`, with a lambda that names each case. `OpenAtLoginTest` is instantiated over True, False and Absent rows. Several of these lines are longer than the width the style now uses. The `OpenAtLogin` struct has a trailing comment separated by two spaces. Nothing here is wrong at runtime. The problem is only layout against the formatter's rules, which have probably been tightened: a narrower column limit and a single space before trailing comments.

I'll run the formatter over the file rather than re-wrap it by hand. That way the result is exactly what the check expects and nothing drifts from hand edits. The same settings affect the other controller tests and the header that holds `DataFolderNotFoundText`, so those get the same treatment in the same pass. Elsewhere the formatter also reorders includes so that `ControllerTest.h` comes before `common/BuildInfo.h`, and it drops the blank line between Qt and standard headers. Someone should still check that this reordering does not hide a header that depends on its include order.

The main risk is string text. When a literal is split across lines, the pieces rely on adjacent-literal concatenation inside `QStringLiteral`. The split must fall so that the joined text is byte-for-byte the same. For `DataFolderNotFound`, the space after "Start" has to stay at the end of the first piece so that "Start Tolvane" stays intact. The same applies to the setup-incomplete text in the launch tests, including its embedded newlines. The test constant and the header constant have to stay identical in content, because the test compares against what the controller emits. Wrapping a ternary or a `QStringList{...}` initialiser changes nothing semantically. The parenthesised `QStringList` inside `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments.

The generated test names come from the name lambdas, which return "EntryPathIsAFolder", "LineFeed" and the row's `name`. They must not change, so I'll check that only whitespace inside those lambdas moves. The table of exit statuses in another test gets realigned into columns, and every pair must stay the same.

No new test is needed. The existing suite should pass with identical case names and results, and running the formatter's check mode over these files should report nothing. That check is what should guard this state from now on.